The tests that read and write through another user's symbolic link in a shared folder each build their own folder, link and list of cases. The lists have already drifted: the writing test checks a third user's link in someone else's sticky folder, and the reading test does not. Reading and writing should refuse foreign links under the same rule. Both should be tested against one list of situations, set up one way, so the two cannot drift apart again.

Today the reading test builds everything inline, and only as root. It declares its own Case struct with four entries, makes a "shared" folder, chowns and chmods it, writes "secret", symlinks it as "link" and lchowns the link. It uses kOtherUser (4242), declared at the top of this file. kThirdUser (4243) is declared there too, but this test never uses it. The writing test's file repeats the same constants and the same steps, plus the third-user case. That copying is why the read side lacks that case.

I'll have both tests loop over one shared table of planted-link cases, kPlantedLinks. The setup will move into one helper, PlantLink. It takes the root, folder mode, folder owner, link owner, target and link name, and returns the link's path. Each test keeps what is its own. Reading targets root.WriteBytes("secret", "mine") under the name "link". Writing chmods the secret to 0600 and names the link "report.html". The helper can't ASSERT on the caller's behalf, so it returns an empty path when a chown or chmod fails, and callers ASSERT_FALSE(link.empty()). The per-file kOtherUser and kThirdUser go away. The shared table and helper still need a common test header, which I'll add. Folding the whole loop into one helper would hide which expectation failed, so I'll leave each test its own loop.

The refused check stays the same: kForeignLink for reading, ExpectRefused plus an untouched secret for writing. The reading test will probably gain the third-user case and should refuse it too. I'll confirm that once it runs as root. Alongside this, the "フォルダです", "通常のファイルではありません" and foreign-link messages get shared constants, so the read and write texts also can't diverge.